The hub window's bottom line says "当前版本:<version>  点击检查更新", but clicking it does nothing. Users should be able to click it to check the update server for a newer build and be told whether they are up to date, offline, or can update. Clicking again when a newer build is offered should start the update, or send portable-edition users to the download page.

Today moban::load builds the version caption inline from Form6's xin text plus the fixed "点击检查更新" suffix, and Label1 has no click handler. I want to wire Label1's click and a timer, xin, in the constructor, the same way Timer1 is wired. The line's wording moves into named constants (idle, checking, latest, available, offline) with one setUpdateLine helper that builds the caption, so load, the click and the timer all produce identical text. Tests can then compare captions against those constants instead of literals. The caption is the only state it needs: if the caption is not the "available" text, it starts xin and shows "checking". Otherwise it asks before calling startUpdate.

The timer does the check. With no network, or a failed probe, it shows "offline" and disables xin. Otherwise it fetches the version file, takes its last line and checks it is printable text of at most 64 characters, rejecting binary or oversized files. startUpdate either launches update.exe or shows the portable-edition notice and opens the download page, then ends the app at once. Tests should pin down the text comparison: "9" counts as newer than "13", only the last line counts, and empty or binary files count as up to date. They should also check that a failed download leaves the version file unchanged.